The main window only offers the Files and Folders tabs. The Miscellaneous tab stays hidden because no tool lives there. Icon extraction belongs there, and the Files tab also lacks a file viewer and a thumbnail hint when hovering over list items. Users need these to work with pictures and media without leaving the app.

Tab creation in the main window is driven by the tool registry: a main tab appears only if some tool is registered for it. That is why the startup test expects exactly two tabs today, Files and Folders. I am registering an icon extraction tool at position 0 of MainTab::Miscellaneous, and that tab will now exist. I am also registering a viewer and a thumbnail hint tool on MainTab::Files at 90 and 91 with the extra flag set. They join the existing Files tab, so they add no tab.

The startup test in MainWindowTest needs its count raised from 2 to 3, and its comment should name Miscellaneous. Its check that index 0 is still "Dateien" should keep holding, since Files is probably still ordered first. That is worth confirming. The viewer rules, page choice, fitting and hint placement get their own tests elsewhere. This test should pin down only the tab count and order.